The NX-19 mod panel tests build the two panels by hand. They use a bare group box, two multi-element holders and a two-output hub, and they copy how the main scheme is thought to connect them. This means the tests never check the real wiring. A wrong link, a wrong tab or a wrong owner for error boxes in the actual main scheme would still pass. The tests should run against the real main scheme, built without windows and started up with the NX-19 tab chosen, and a calculate click should come from the real button. Error boxes should be checked to belong to the main window.

Right now the fixture puts together its own small copy of the main scheme. It has a `THIGroupBox` with no parent, a result `THIMultiElement` with two data inputs pulled from the input holder's `dataOut`, and a `THIHub` with two outputs. The first hub output goes to the input holder's event input 1 and the second to the result holder's. `calculate()` fires `fireAll` on that hub. So the tests prove the panels work when wired the way the test author believed the scheme wires them. They say nothing about `TClassMainForm_1A57300` itself. I want the same assertions to run through the real scheme so that a mistake in the real wiring fails here.

The plan is to own a `std::unique_ptr<TClassMainForm_1A57300>` and create it in `SetUp` after the message box service is swapped. Then I call `goLive()`, then `runStartup()` so the scheme goes through its normal start sequence, and then `MethodTabs->tabSelected(2)` to pick the NX-19 tab. Index 2 is what I expect for NX-19, but I still need to check it against the scheme's tab order. `in()` and `out()` then reach the panel schemes through `scheme->Nx19InputPanel` and `scheme->Nx19ResultPanel` instead of through local holders. `calculate()` becomes `Nx19CalcButton->clicked()`, which runs the same path a user's click does.

I could have kept the hand-built holders and only compared their wiring to the scheme's. That repeats the scheme's structure in the test and can drift away from it, which is the exact weakness I am removing. Building the real form is heavier, but it is the only way the test covers the scheme.

Teardown order matters now. The scheme holds elements that may still react to events. So I call `goQuiet()` first, then reset the scheme, and only after that restore the previous message box service and call `resetRuntime()`. If I restored the service first, a box raised while the scheme is torn down could reach the real service. I also move `previousBoxes_` back in rather than copying it. The scheme is heap-allocated so its lifetime is explicit and ordered in `TearDown` instead of tied to member destruction order. That also needs `<memory>`, plus the `app/main_scheme.h` include. The header comment should say the panels now run inside the main scheme without windows.

There is one more thing the real scheme lets me check. Message boxes come with a `platform::BoxOwner`, which the fixture has been ignoring. I will record it in `Box` and assert that the MathParser error in `NegativePressureStopsTheChainAfterRowSeven` is owned by `BoxOwner::MainWindow`. Only the real scheme can show that, since the bare parentless group box had no main window. The other assertions should pass unchanged, and that agreement is the point. They include the single "String-Debug" box with its exact text, the negative `PaEdit`, and row 7's `DTaEdit` value. Still, `runStartup()` might fill cells or raise boxes of its own. If any existing test expects `boxes` to start empty or cells to start blank, it could be affected, so I need to check whether startup raises anything before the first `calculate()`.

For the tests, the existing cases already pin down the values. The new checks are that the real button drives both panels in the right order, shown by the results matching as before. The error box must go to the main window. Fixture setup and teardown must leave the runtime clean for the next test.